When `serve` starts, its banner says where it listens and how to connect, but it does not say which sqlite3 shell version is serving the database. An old shell quietly runs without `-safe` and supports fewer SQL features. The banner should show the version and warn when it is older than 3.37.

Today `runServe` prints the listening line, the psql command, and "Press Ctrl-C to stop." as one chained output, and the version of the remote shell appears nowhere. Backends are going to report `shellVersion()`, with 0 meaning no shell has started yet or the database isn't reached through a shell. The list view and the control description will show the same version. The foreground server should match them. So I'm splitting the chain after the "Connect with" line. When `backend->shellVersion()` is nonzero, I print "sqlite3" followed by `SQLiteVersion::name(version)`. If the version is below `SQLiteVersion::safeMode` I append " (older than 3.37: runs without -safe)", the same text the list view uses. Then I print the Ctrl-C line on its own.

When the version is 0 I print no line at all. Showing "0" or a false warning would be worse than showing nothing. The version is read once at start-up, so a shell that changes later in the reconnect loop won't be reflected in the banner. The manager's restart path probably handles that case separately. A test should pin three banners: one for a new shell with no warning, one for an old shell such as 3.31 with the warning, and one for a version-0 backend with no sqlite3 line.